The dispatch tests leave several reader answers unchecked, so a regression in them would pass unnoticed. Nothing pins down what happens when identify, read, write, lock or destroy reports a failure status. A spoiled answer during the handshake, an answer whose address or byte count only partly matches, multi-tag numbering left over from an earlier stream, and the end of a parameter read chain are also uncovered. I want tests that fix the intended behaviour in each case, so that later refactors of the answer handling cannot quietly resend twice, accept the wrong answer, or leave a wait flag set.

The dispatch tests are table driven. In EachAnswerIsJudgedOnceWhenComplete, each row names a wait flag on CReaderState, the bytes that arrive, the lines the fake host should show, and optionally a resend count and the flag that should be armed next. LateAnswersInFrontAreDroppedButNoiseIsNot works the same way with a list of events and a step number. Today that step only seeds m_getModeStep. Success paths are well covered, but failure statuses for the tag operations are not. Only "HandshakeFailure", the init row with Ack(0x99, 1) and "NotAuthorized" with Ack(0x9A, 3) exercise a nonzero status.

The main gap is failure handling for identify, read, write, lock and destroy. The existing "CorruptWrite" row expects a spoiled write answer to lead to one "call:OnWriteTag" and one resend. I want the same contract for a clean answer with a failure status: Ack with status 1 for commands 0x82, 0x80, 0x81, 0x87 and 0x86 should trigger exactly one call to the matching handler and one resend, and only once the checksum byte has arrived. The test feeds answers byte by byte and expects a judgement only when the answer is complete, so a premature or duplicated resend shows up in the count. I add a short comment saying so, because the rule is not obvious from the rows alone.

The handshake gets a row where a stop answer arrives spoiled. It is the same bytes as the tail of "AfterNoise" but with a bad checksum, and nothing should be shown. For late answers, the rule I want to pin is that an answer only counts as the awaited one when both address bytes and the byte count match. So I add a block read and a single read whose low address differs, a parameter read with another low address, and an authorization read that returns three bytes instead of the expected count. All of them should show nothing and resend nothing. The parameter case runs under m_waitGetParams, so it needs a step as well. The simplest change is to assign the row's step to both m_getModeStep and m_getParamStep, rather than adding a second column that would be zero for every other row. The single-read row needs step 3, so the step value matters there.

In the multi-tag test, I set m_multiShown to 7 before starting the stream. The first record must still be printed as "NO.0: ". This proves the counter restarts with each stream instead of carrying over.

GetChainsStoreEachAnswerAndShowThemAtTheEnd already checks the stored read-back and the shown lines. It should also assert that m_waitGetParams is cleared once the chain finishes. It should also assert that the host's close count is 2, matching the two "Get Settings Successfully" messages shown for the mode and parameter chains. Without these checks, a chain could finish visibly while leaving the state waiting.

Related coverage belongs elsewhere too. The frame assembler test should cut an ack followed directly by a short frame into two frames. The fast-write ID test should check that a 10-byte all-FF ID grows to 12 bytes starting 0x00, 0x01, and that the length is updated for every row. If any new row fails, that points to a behaviour gap in the dispatch code that probably needs a look, not a reason to loosen the row.